A native notebook can now be sealed under a password. That means a service bundle needs some way to open and seal such documents. Hosts and tests that set up no lock service still have to get a defined behaviour. Today they would leave the pointer null and the reader would crash. Instead, opening a locked file, or saving one locked, should fail with a clear Czech message that names the file, and the application should not break.

The services header is gaining an IDocumentLock interface and a Lock pointer on TServices. Its comment already says "the fallback opens and seals nothing". WithFallbacks fills in a static default for each service a caller leaves null: fixed prompts answering No, a memory clipboard, map settings and steady ticks. Without a matching default, Lock would stay null wherever a caller never set it. The native reader's ReadLockedDocument calls document.Services().Lock->Open directly, so that call would dereference null. I follow the existing pattern. A small TNoLock class goes in an anonymous namespace here, held as a function-local static and used only when s.Lock is empty. The file now needs Document.h for EDocumentError and FormatMsg.

I prefer throwing EDocumentError to returning null or doing nothing. Callers already turn that error into a user message. A null key would quietly leave the document unlocked, and the next save would write it in plain form. Open throws before it calls `read`, so nothing is read. Seal throws before any writer exists, so nothing is written.

A test should build services with no Lock and go through WithFallbacks. Opening a locked file should then raise EDocumentError carrying the file name. Sealing should raise it as well. A Lock the caller supplies must be left untouched.